When `kvelar-admin create` is given a login with characters the database's code page cannot hold, such as "日本", the error message names no cause. It should say that the text does not fit the WIN1251 code page, so the user knows what to change.

The test table in AdminCommands.WrongUseFailsWithAMessageAndLeavesNoFile pairs each bad invocation with a fragment the error text must contain. For the "日本" login the expected fragment is only "kvelar-admin". That is probably just the program-name prefix, so the case passes whatever the message says. It does not pin down that the user learns why creation failed. The comment says this character is one the database's code page cannot hold, and the useful fact for the user is which code page that is.

So the encoding failure in the create path needs a message that names WIN1251. I still need to look at where the login and password are converted, to make sure the error comes from that conversion and not from a later database step. The same table row should keep checking that no file is left behind. I change the expected fragment to "WIN1251" so the test fails unless the code page is named. The neighbouring cases for mismatched and empty passwords, and for a missing file, keep their expectations.